Several printed outputs do not say or show what they should. The seed statements are calculated with only the unit filled in, so their printed headings carry no period or month-end date. Pay slips printed from the server's own slip layout, whose captions are blank, need to name each item above its value, and a value wider than its column has to wrap inside that column. Pie labels now shrink to 7 points and run onto further lines under a smaller pie, but the check that they stand clear of the pie assumes a single line and fails. All of this should be drawn and printed correctly, and the tests should prove it.

Today FiguresBook pushes only "<单位>=甲公司" into the values before `report.Calculate`. Statement headings that use the period or the month end therefore have nothing to show. I will feed "<期间>=2024 年 1 月" and "<月末>=2024 年 1 月 31 日" alongside the unit. In the every-seed-statement test I will then look for "2024年1月" and "单位：元" in each PDF's text, passed through `Utf8NoBlanks`, because the calc texts contain spaces and pdftotext may space the words in its own way. The month-end date still contains the same "2024年1月" once its blanks are stripped, so one search covers statements headed either way.

`PieLabelGap` walks up from the cell's foot. It skips blank rows, then skips inked rows that are not the line colour, and it gives up with -1 if that run of ink is taller than `text_height`, measured from a 宋体 10 "8". The assumption is one line of labels. Now that labels keep 7 points and move onto further lines, the run of label ink is taller than one line, so the function returns -1 and the `EXPECT_GE(..., 2)` fails on both the screen and the paper check. I could pass a multiple of the line height, but I don't know how many lines a label will take. I will stop counting lines and tell the inks apart by kind instead.

The new `PieLabelGap` finds the pie's lowest row of coloured ink, meaning a channel spread (max minus min) of more than 60. That row should be the foot of the raised edge. It then finds the first row below it that holds `TextInk` (grey or black) and returns the clear rows between the two. It returns -1 if there is no coloured row, or no text row below one. This drops the `line_colour` and `text_height` parameters, along with the `measure` canvas in the balance-sheet test. Grid lines are not saturated, so they should not count as pie. The risk is a label drawn in colour, or a darkened raised edge that falls below the saturation threshold; the second would make the gap look larger than it is. Chart cells now stand on white rather than a fill colour, which makes a saturation test on the cell's background sound.

For pay slips I will add a test that sets seven salary items through `Set_S_Items`. It appends a "sal1" record to Base1 through `TBaseTable`, whose note lists five of the items and two rows. E1 has the long post "总经理办公室（北京总部）". The test loads `Acc_Salary_Bar` as the layout and `Rep_Salary_Table` as the data, and asserts `salary_bar` and seven columns. It prints to PDF and renders a PNG for inspection. This needs the headers for salary sheets and the base table.

The test should pin down three things. First, each item name appears exactly twice (one per slip), and each appearance lies within its column, taken as `g.left + 214*k` to `214*(k+1)` layout units converted through `MmToDev` and `Pt`. Second, the words centred in the post column, leaving out the caption and "会计", join up to the whole long post, with nothing lost or clipped. Third, those words each stay within the column and sit on exactly two distinct rounded tops, which shows the value wraps once instead of overflowing.

These checks use `PdfWord` fields `x1`, `x2`, `y1` and `CentreX`, and `PdfWords(pdf)` with a single argument, in this file's helpers. That still needs a look, as does whether `<set>` and `std::lround` are available here.